The command-line tool cannot show the chord candidates for a range of groups in a song file, and it cannot list or search the records of a song database file (.QDB). Users want these from the CLI, with search by category, memo or file name, to check data without opening the full application.

Right now the CLI dispatches through the table returned by commands(), a static std::map from the command name to a Command entry. Each entry holds a usage string, a minimum and maximum argument count, and a handler. kUsageText lists every subcommand, and the existing entries include export-mld, demo and play. There is no entry for chord candidates and none for database records. I am adding two subcommands, "chords" and "db", the same way play is done: each has its own header in cli/ with a usage constant and a handler, so the table stays declarative and this file only gains includes, usage lines and two rows.

The arity bounds need care. For chords, "IN.PLM --from A --to B" is always exactly five tokens, so I use 5 and 5. For db, the bounds are 1 to 8: the file, --find, the field, the text, --exact, --from N and --backward add up to eight. The handlers still have to reject a bad field name, a missing value and a range where A > B, with exit 1 for those, per the usage text. Tests should cover the arity rejections, and --help for both commands.